When a report runs over many thousands of files, the progress window repaints its bar and file-name label for every single file. Drawing costs more than the work being reported, so large reports crawl. The window should still show progress and the current file, but updating it must not dominate the run time.

Right now frmProgress pushes every SetValue straight into ProgressBar1_ and every SetCurrentFile straight into lblFile_. The walk reports each file, so the widgets redraw thousands of times. My plan is to keep the latest value and file name in members and copy them to the widgets only in one Present(force) helper. That helper is rate-limited by a QElapsedTimer to one frame per 40 ms unless forced. I prefer this over skipping every Nth call because a count cannot know how fast files arrive, and elapsed time can. SetMax still sets the range at once, clamping to 1 when max is not positive, and stores max_.

Edge cases: the first call has an invalid timer, so it draws. Show and Hide force a draw so the window opens and closes on true state, and SetCurrentFile forces one once value_ reaches max_ so the last file is never dropped. SetValue alone only stores the value, which a later SetCurrentFile or Hide will show. The header needs the new members and QElapsedTimer. Separately, the walk can use the kind-only FileSearch to avoid a status read per entry. A test should pin that kind-only attributes equal the full ones minus the read-only bit.